Keys are currently handled as short strings: one character, two for an extended key, and empty for "no key". Every caller has to inspect them with loose helpers, and the menu and wait code in this screen file depends on that string shape. Keys should be a proper value with clear queries and named comparisons, so that key handling cannot misread a key. This file's menu choice and key wait should be adjusted to match.

At present `KeyNumericValue` takes a string_view. It returns 0 for an empty text or one that does not begin with a digit, and otherwise returns the first character's digit. `MenuChoice` treats a key as Escape when `FirstCode(key) == code::Esc`. On the string representation that test also fires for any longer text that begins with byte 27, whereas `IsEsc` elsewhere demands exactly one character. `WaitKey` calls `ReadAnyKey`. Now that `terminal::Key` is a small class with `code()`, `extended()`, `Is` and equality, the string helpers go away. So this file has to use `key.code()` for the digit test and compare against `kEscKey` directly. An extended key's `code()` is 0, so `isdigit` rejects it and it yields 0, as before. `code()` is at most 255, so passing it to `std::isdigit` needs no cast.

For `WaitKey` I am switching to `ReadKey`. I assume it now always delivers a real key, so a separate "any key" read is probably no longer needed. I still need to check whether `ReadAnyKey` differs in how it treats F1 or pending events before I remove it. Tests should pin a few behaviours. Digits 1..n choose an item. Esc returns -1. An extended key whose scan code happens to equal a digit's code is ignored and does not select anything.